Everything connection-related lives in one catch-all "vpn" header directory, next to a "core" directory. That makes it hard to see what depends on what. The headers should be grouped by responsibility: request documents, tunnel profiles, the engine, and the service client. Every test, benchmark and fuzzer has to keep building against the new layout.

Today this test includes connect_request, routing_options, runtime_paths, keln_service_client, tunnel_profile and vpn_service_exception from "vpn/", and the Unix socket transport from "platform/posix/". The headers are being split by role. The documents built for the service (connect_request, routing_options, runtime_paths, the singbox and xray configs) go under "documents/". Profile parsing (tunnel_profile, config_parse_exception) goes under "profiles/". keln_service_client, vpn_engine and the proxy helpers go under "engine/". The exchange, messages, reply and vpn_service_exception go under "service_client/", with the POSIX transport in "platform/posix/service_client/". This file only needs its includes pointed at the new homes. I keep them sorted by path, and the local headers stay as they are.

Alongside the move, serviceArguments and servicePayload stop being TunnelProfile members and become free functions. They are presumably declared in connect_request.hpp, since callers that use them now include that header. Every caller changes from profile.serviceArguments() to serviceArguments(profile). This file keeps connect_request.hpp, so it still gets them if it uses them. No behaviour should change. The existing tests, including the golden CONNECT lines, already pin that down, so passing unchanged is the check.